The uniform (dense grid) extractor keeps every grid point, even where the image is perfectly flat. The other extractors find nothing on a flat image, but the grid still describes such points, and their patches end up showing little more than the image border. Flat-neighbourhood grid points should be dropped so the grid behaves like the other extractors. Separately, nothing reports how many values a feature type produces, so a cue's codebook cannot be checked against the descriptors it will be compared with. That dimension should be available per feature type, and 0 for types that are not available.

Today `detectAndDescribe` handles `kExtUniform` by calling `denseGrid` with the image size and default `DenseGridSettings`, and every point it returns goes on to be described. Nothing looks at the pixels, so a blank or mostly blank image yields a full grid of regions. For the detectors a flat image simply produces nothing, which makes the grid the odd one out: it produces records whose patches carry no structure, and near the edges little but the border.

I want a contrast test per grid point. For the neighbourhood I use the square the point is described on, of half side `kGridWindowFactor * cornerScale` (3 times the scale), rounded up, centred on the rounded point position and clipped to the image. A point is kept only if the standard deviation of the grey levels there is at least `kMinGridContrast`, which is 2 levels. To avoid a square root I compare the variance with the squared threshold. Computing each window directly would cost time proportional to the window area times the number of points, and grid windows grow with scale. So I build summed-area tables of the values and of their squares once per image, with one extra row and column of zeros. Each window's mean and variance then cost four lookups apiece. I keep this as a filter after `denseGrid` rather than teaching `denseGrid` about pixels, because it only takes dimensions and settings. Changing its signature would probably affect other callers, which still need a look.

There are several edge cases. Clipping keeps every index inside the tables. If a window clips to nothing, I treat the variance as 0 and drop the point. Summing squares in doubles can leave a tiny negative variance on a truly flat region through cancellation, and that still falls below the threshold, which is the right outcome. The list owns its descriptors (`deleteAll` deletes them), so each dropped record must be deleted, and the survivors are collected into a fresh list that is swapped in, keeping their order.

For the dimension, each `PatchDescriptorRoutine` fills a `CornerDescriptor`'s `vec` and `size`. Rather than keep a table of lengths that could drift from the routines, I run the routine once on a synthetic patch of `kCuePatchSize` square. The patch holds a ramp, not a constant, so any normalisation inside a routine has something to divide by, and the routine should give its family's length whatever the content. The record sits at the patch centre (15, 15) with scale 3 and angle 0. I call `preparePatchMask` first, as the real path presumably does, and wrap the call in `QuietOutput` so the probe prints nothing. A missing routine, or a routine that leaves `vec` null, gives 0. The result is cached in a static map keyed by feature, so repeated checks cost nothing. Whether the record frees its `vec` on destruction still needs a look.

The declaration goes in the header next to `featureAvailable`, with a comment saying this is the dimension a cue's codebook must have. The code that loads or builds a codebook should probably compare against it, and that needs checking where cues are set up.

Tests should pin down the following. Running the uniform extractor on a constant image yields no regions. A textured image keeps its grid points, and a grid point whose window covers a local step is kept while one on a flat patch is dropped. `featureDimension` equals the `size` of records that `extractCue` actually produces for each available feature, returns 0 for an unavailable type, and gives the same answer on a second call.